The desktop window and the headless "kubmon run" command each wire up the web board, the MQTT link and the reception watchdog on their own, with their own poll timers, output registration and watchdog checks. The two copies can drift apart, so a fix made in one may never reach the other. Both should share one wiring: the same MQTT relink rule, the same watchdog channels taken from the decoder switches, and the same publishing of watchdog state to the broker. The window should keep showing its own status lines and quiet-channel messages.

Today the window's MQTT part does everything itself. buildMqtt creates a poll timer at kPollMs and a watchdog timer at kWatchdogMs. runMqtt works out whether the link must start again from mqttSite_ and sameLink, tears the site down through stopMqtt, and builds a new MqttSite. It then builds a ReceptionWatchdog from channels it collects by hand out of the fmsLeft/zveiLeft/pocsagLeft and right-side switches. It pushes the raw watchdog pointer into core_.context.outputs, and stopWatchdog later erases that pointer again. watchdogTick publishes each event to the site and then updates quietLines_ and the red fault label. The headless command probably has its own version of the same steps, which is where drift starts.

I am moving all of that into a MonitorWiring that the window holds and builds on the MonitorSession. It owns the MqttSite, the watchdog, the two repeating timers and the web server, and it registers outputs through context.addOutput, which hands back a handle. Resetting the handle removes the output, so nobody has to erase a pointer from outputs by hand. A free watchedChannels reads anyDecoderLeft/anyDecoderRight from Settings, so the channel rule lives in one place. The wiring speaks to its owner through two hooks, mqttNews and watchdogNews. The window turns these into showMqttNews, which sets the section's state text, and showWatchdogNews, which keeps the quiet-lines and label work.

I could instead have kept the Qt timers and added only a shared helper for the watchdog. But the timers, the relink rule and the publishing order are exactly the parts that belong together, and a Qt-free class is the only kind the headless command can also hold. The wiring decides on its own when to relink. The window still computes relink before the call, and only to pick its status line: "Verbindung wird aufgebaut …" while the site starts up, and the off text when no server is set. That means reading wiring_.mqttSite() before handing over the new settings, because the comparison needs the old mqtt_.

The order matters. The window calls its own stopWatchdog before wiring_.runMqtt. That clears the wiring's watchdog, quietLines_ and the fault label, so a fresh watchdog starts with nothing reported as quiet, the same as before. The wiring's runMqtt calls stopWatchdog again, which is harmless. The publish step keeps its guard: events go to the broker only while a site exists. It now happens inside the wiring before the hook runs, so the window never needs the watchdog object. If the watchdog is empty, its timer stays stopped and nothing is registered as an output.

Besides this file, the header loses mqttSite_, watchdog_, the timers, stopMqtt and watchdogTick. It gains the wiring_ member, built from session_ with the two hooks. webView() and mqttSite() now forward to the wiring, which means the web start and stop code elsewhere in the window has to go through startWeb/stopWeb as well. The wiring's destructor flushes incidents and stops everything, so I need to check that the window's own shutdown does not stop these parts twice in a bad order. It also has to be declared after session_ so it is destroyed before the session.

Tests should pin down the following. A save that leaves the link unchanged keeps the same MqttSite pointer. A changed address replaces it. An empty server shows the off text and no site. Turning off every decoder on one side drops that channel from the watchdog. A silent-channel event shows the label with its message, and a later recovery event hides it again. A site that is present receives one reception-state publish per event.